Opening a file for plain blocking reads costs more than it should. Every file record reserves room for a full path buffer, but only files served by the background reader thread ever use that copy of the path. Blocking files should get a record without that unused space, so opening one is cheaper and uses less memory. Cached and asynchronous files must keep working exactly as before.

Today OpenDirectFile allocates one zeroed DirectFile of fixed size. The record embeds the path buffer, and threadFlag is set when either cacheFlag or asyncFlag is non-zero. The path is copied into the record just before the kDirectFileOpen command is posted to the reader thread. That thread is the only consumer of the copy, so a blocking file carries the buffer for nothing. The allocator now zeroes blocks up to a small size itself instead of asking the heap to, and a smaller record is probably what lets blocking opens benefit from that.

I compute threadFlag first. I allocate sizeof(DirectFile) plus kPathBufferSize only when it is set, and I point file->path at the storage just past the record. This keeps one allocation and one free, so I avoid a second allocation and the cleanup paths do not change. The header has to turn path from an array into a char pointer. I also need to confirm that blocking files really leave the function before the strcpy, because with no trailing bytes that copy would write past the block. For a blocking file, path stays null from the zeroed allocation. Tests should cover a blocking open, a cached open, and an async open, and include a path of length kPathBufferSize minus one.